Our SQL is being brought into one form: every statement written in SQL Server dialect as a complete text, which the translation layer turns into the local dialect where needed. The update that marks bill lines as printed still builds its statement by appending a group filter at runtime. Both variants should read as whole statements, so they are easy to review and check, and they must behave exactly as before.

Today MarkAdisyonLinesPrinted starts from a base UPDATE of TBL_ADISYON_DETAY that sets ISPRINT = 1 for the given ADISYONID. When GrupIDs is not empty, it appends an AND BARKOD IN subquery through TBL_STOK_BARKOD, TBL_STOK_MAIN and dbo.GETPARAMS(@GRUPIDS). So the filtered statement never exists as one string in the source; it is glued together in a mutable QString. That makes it awkward to read next to the other queries being moved to T-SQL style (TOP 1 instead of LIMIT, LEN and LEFT instead of LENGTH and SUBSTR). Probably any check that looks at SQL passed to setSQL only sees a fragment here.

I'll drop the temporary and pass setSQL a ternary on GrupIDs.isEmpty() that picks one of two full QStringLiteral statements. The filtered text must come out character for character the same as the old concatenation, including the single space before AND and the closing parentheses, so behavior stays unchanged. The parameter binding stays as it is: @ADISYONID always, and @GRUPIDS only when the group list is non-empty, which matches which statement is chosen. A test should pin down both paths. With empty GrupIDs, every line of the bill is marked. With a group list, only lines whose barcode belongs to stock in those groups are marked.